When the phone server stops while sends are in flight, the stop timer can end the I/O loop before a connection whose command was already carried out has written its answer. The phone then gets no reply even though the command took effect. A stop should wait, within the I/O time-out, until those answers are written.

Today Listener::stop arms m_stopTimer for kStopGrace, and when it fires it calls m_io.stop() unconditionally. A connection in handleSend has handed its command to PhoneSends and is waiting for answerSend. If the grace runs out at that point, the loop is killed and the phone is never told what became of a command that was really sent. I want the listener to count answers it still owes: an atomic counter, with answerPending raising it and answerWritten lowering it. Once the grace has passed, stop polls until that count reaches zero or began plus ioTimeout has gone by. Waiting for every connection instead would let idle readers hold the stop, so only those with an answer owed count.

In Connection I count the answer before submit, because a stop that checks during the handoff must already see it. A flag, m_answerPending, makes answerOut idempotent. I release the count when the send is not accepted, when the write completion handler runs, and in the destructor, so an early close cannot leak it. The test should pin down that every command the backend logs got a 200, that stop still finishes under a second, and that resetting the server closes the connections it cut off.